Each page sequence carries a hard-coded tag for the menu it belongs to, and every sequence is declared by name in this header. Menus, their items and their sequences should instead be described in one place, so adding a sequence or menu doesn't mean editing several lists that can drift apart.

Right now the header defines a PageMenu enum with Main, Infos, Distro and Releases, and a menu field in PageSequence that decides how screens end and what gets reset on return. It also declares twelve extern sequences, from MembersPages to GreetingsPage. The page checker keeps its own table pairing each sequence name with its PageMenu. The walking test hard-codes click coordinates per menu, so the same membership is written down in four places. Because the tests now include app/catalogue.h and app/furniture.h, it looks like the project is moving menus and their item lists into a catalogue. Membership then comes from which menu lists a sequence, not from a field on it.

So I strip PageSequence down to a name and its screens, and drop the enum and the externs from this header. Anything that read sequence.menu or named a sequence directly has to be checked and changed to go through the catalogue. That probably includes the return-to-menu reset logic and the generated page sources. Tests should pin down each menu's items, and that every sequence reached by clicking an item returns to the menu that lists it.